The File menu has no way to save the configuration report as a PDF. Today the report can only be printed, and on a machine without printers that is awkward. Users want an "Export to PDF..." command on the File menu, next to the print commands, that asks where to save the file. The save prompt should behave like the existing Save As prompt: it starts in the proposed file's folder with its name filled in. It should offer PDF files and add the .pdf suffix.

The file-dialog helpers currently have one save path, PromptSaveFileName. It builds a QFileDialog titled "Save As" in AcceptSave/AnyFile mode, points it at the proposed path's folder when that path is absolute, preselects the file name, and then calls Run. Run always sets the configuration-file filters from Filters() and the "qxc" default suffix. An export prompt needs the same setup with a different title, different filters and a "pdf" suffix, so the setup and Run cannot stay fixed to configuration files.

I'd rather not copy the seven lines of dialog setup. Instead I'll give Run filter and suffix parameters, with defaults of Filters() and "qxc" so the open prompt keeps its behaviour. Then I'll pull the save setup into a private PromptSave helper that takes a title, the proposed path, filters and a suffix. PromptSaveFileName becomes a one-line call, and the new PromptPdfFileName passes "Export to PDF", the filters "PDF Files (*.pdf)" and "All Files (*)", and "pdf". The new function needs a declaration in the header. A relative proposed name still only preselects the file name and leaves the directory alone, the same as now.

Other code needs to change as well. The File menu needs an entry with a status prompt. The app needs a report page layout to export with: the printer's size and orientation, or A4 portrait by default. Printer() should fall back to PDF output when no printers exist, and the PdfText test helper should move somewhere shared. Tests should pin down the menu order, the prompt text, and that the exported file holds searchable report text.